Imported models lose much of what their files say about motion and scene settings. An FBX file's stated frame rate and ambient colour are ignored. glTF channels that step or follow splines come through as linear, and animation of material or camera properties is dropped without any notice. The read options also never reach the scene mapping, so a requested hierarchy or frame rate has no effect. Animated models should play back at the file's own rate with the file's own interpolation, and the user should be told when something is left out.

Today `factsOf` takes only the scene and the path. For FBX files it fills in the declared axes. For glTF 2 scenes it records the unnamed material that the reader appends. `readModelWithLibrary` then calls `mapScene` with those facts and default `MappingLimits`, and the caller's options never get there. Anything the library reduces or drops on the way is simply gone before mapping starts.

There are two separate losses. For FBX, the library puts the file's time mode into scene metadata as an integer "FrameRate", and a custom rate under "CustomFrameRate" when the mode is 14. We never read either of them. I'll map the mode through a table of rates. Mode 14 uses the custom value only when it is positive. Any mode that is negative or past the table's end gives 0, which `SceneFacts` treats as "no rate stated". The mapping then falls back to `options.framesPerSecond`, and after that to 30. "AmbientColor" sits in the same metadata as a vector, so I'll copy it into the facts at the same point. For glTF, the library turns every channel into linear keys. The only way to get STEP or CUBICSPLINE back is to read the file's first animation ourselves. Another module will parse it and hand back channel overrides, warnings, and whether the file animates properties. In that last case I add a single warning saying material and camera property animation is left out.

The parser is fed through `importer.GetIOHandler()`. I don't want to open the path with a plain stream, for two reasons. The library's IO handler is what sees every file the import opens, and that feeds `opened` and the rule that refuses files. Reading outside it would get past both. So a small helper opens the file through the IOSystem, reads `FileSize()` bytes, and closes it. It returns nothing when the open fails or the read comes up short. Buffers a `.gltf` names are resolved against the folder of the model path, and the extension decides between binary glb and text. When the file can't be read again I skip the overrides quietly, because the library has already read the scene and the linear keys are still there. Since this second reading can ask for new files, the refusal check has to run again after `factsOf` and before mapping. That means checking `rule.refused()` and calling `refuse` when it isn't empty. Otherwise a URI that the library never opened could get through unchecked.

Warnings collected while reading can't go into the model yet, because the model doesn't exist. So `factsOf` writes them into a vector, and I append that vector to `model.warnings` after `mapScene` returns. I'll call `sourceFormat` once and keep the result. I'll also set `facts.gltf` for every glTF 2 scene, because the mapping needs it for texture URIs, spot cone angles and camera positions. The animation is read only when `mNumAnimations > 0`, which avoids opening files again for static models.

Other places have to change too. `SceneFacts` needs the frame rate, the glTF flag, the ambient colour and the channel overrides. `mapScene` needs to take `ModelReadOptions`, with a default so that existing callers still build.

Tests should cover these cases. Each FBX time mode, including custom and out-of-range values, should give the expected rate. A glTF step channel should keep its steps. A file that animates material or camera properties should produce the warning. A missing external buffer should leave the import working. A URI that is refused on the second reading should still be refused. With options passed through, a hierarchy request should now change the result.